When the data-comm settings window opens, the focus lands on the "시간 설정" button, so pressing Enter sets the adapter's clock instead of confirming with OK. Every opening should put the focus on the first setting, so Enter means OK.

Today InitDialog() calls firstControl->setFocus() on every opening. CDataCommDlg passes ui->setTimeButton as firstControl, so each opening starts on a push button. A focused push button with autoDefault runs itself on Enter. So Enter sets the clock right away and leaves the window open, instead of writing the settings. The phone setup dialog has a similar slip: it focuses the page's Ok control, so Space would press it.

I could turn off autoDefault on the buttons. But Enter running the focused button is normal keyboard behaviour, so the buttons keep it. The real fix is that firstControl must be a setting and never a button. CDataCommDlg will pass ui->groupCombo, and the phone dialog will focus the page's ListChoice control. I will document this in the base class header, along with what Enter does. A test should open each window and check which widget has the focus, then press Enter and check that OK runs, not "시간 설정".